The peak memory reported for previewing a 24-megapixel picture is misleading. It is measured inside the test process that hosts the real main window. That process also maps the media libraries the tests link, which the real program loads only when it plays something. The number therefore overstates what a user's program holds. The startup benchmark should report the real program's own peak memory when it is started on a 24-megapixel JPEG shown stretched in the preview. It should fail clearly if the picture is never shown. The in-process benchmark should keep only the growth that the click adds.

The startup benchmark starts the real program and a bare Qt window alternately, each in a home of its own. It reads the settled resident size from /proc/PID/status, but only the VmRSS line, through rssMb. startAndWait always launches the program with no arguments. There is no way here to start the program on a picture, and no way to read the process's high-water mark. Today the 24-megapixel peak is measured in another benchmark that embeds the main window in the test binary. That binary's address space includes the media libraries the tests link, so its peak is not the program's peak.

The right place for the absolute figure is this benchmark, because it runs the real executable. I am adding an optional argument list to startAndWait, defaulting to empty, so existing callers are untouched. I am generalising rssMb into statusMb, which takes the status key, VmRSS by default. It builds the prefix as key plus a colon and parses the number after it, divided by 1024. I could have added a second, near-duplicate reader for VmHWM, but one keyed function stays simpler. settledRssMb just switches to the new name.

For the new metric preview_24mp_peak_rss_mb, I create a pictures directory in the temporary home. I make a 6000x4000 JPEG at quality 90 with makePicture from bench_pictures.h, which I now include, and bail out if that fails. Then I start the program with the picture as its argument. The program's output is read until it contains "preview ", waiting up to 5000 ms per read. I sleep 500 ms so the decode and the stretched paint settle. Then I read VmHWM, which is the peak the process ever reached, not its current size, and stop the process. If the output never contained "preview 6000x4000", I print a failure line and return 1 instead of reporting a number from a window that never showed the picture. I read the peak before checking that output, because stopping the process would remove its /proc entry. If startAndWait fails, the read loop is skipped and the check on the output catches it. The stretched view is assumed to be the stored default, so a fresh home should give that mode.

The in-process benchmark changes alongside. Its wanted name becomes preview_24mp_click_rss_growth_mb, and it reports peak minus idle, which that process can still measure honestly. Its idle and peak absolutes are dropped, and its header comment points readers at the startup benchmark for the program's own peak. Any baseline or threshold lists that mention the old metric names probably need updating too. That still needs a look.

A run should pin down several things. The new metric appears only when the picture was actually previewed at 6000x4000. The reported value is a high-water mark, so it should not fall below the settled idle RSS. The bare-window and idle metrics stay unchanged, since the default arguments keep their behaviour.